Users can open branches only by clicking down through the tree. There is no way to find a branch by part of its name, or to look up a set of known branch identifiers and see where each one sits. This matters most for deeply nested branches such as "Договоры / Поставщики / Архив поставок". We want a server-side branch search. It should match by name, ignoring case for Cyrillic as well as Latin, or by a list of identifiers. It should return each hit with its full path of names, and only branches the person could actually open in the tree.

The store interface can already give a branch's path, look up a named child under a parent, and list the tree level by level. It has nothing that matches across the whole live tree. The client is getting search actions for branches and files, and jumping to a found item needs the branch identifier and a readable path. So the store needs a search call returning a table, which I'll call iqTreeFound, with treeid, treename, parent_treeid and pathname. The rows are sorted by pathname and capped at MaxFoundBranches.

The tempting route is a LIKE or ILIKE in SQL. But case folding for Cyrillic varies by database and collation, and the tests run against more than one backend. So I read every row with del = 0 in one query and compare names in Qt with Qt::CaseInsensitive. That is consistent everywhere, and it also gives me the rest of the live tree keyed by treepath. I need that map anyway: for each match I walk the path and its ancestors to build the " / " joined names. If any ancestor is missing from the map, the branch sits under a deleted one and is dropped. A non-admin must also have rtree on every step. I fetch grants once and check each step with TQiraRights::forBranch, falling back to the defaults. An administrator skips the rights check.

Edge cases to handle:
- If the name is blank after trimming and there are no ids, the call returns the empty table with its columns, without touching the database.
- When the name is blank, ids are matched exactly. Blank ids are discarded, duplicates collapse in a set, and unknown or unreadable ids simply vanish from the result.
- More than 1000 distinct ids is a request error, not a silent truncation.
- Results are sorted with localeAwareCompare on the path, then cut to the maximum.

The test needs to pin the behaviour, so I'll make it data-driven. The fixture tree has:
- a readable chain "Договоры / Поставщики / Архив поставок";
- a closed branch "Закрытое", granted only to "other", with a child whose name also contains "Договоры";
- a deleted branch "Удаленное", with a "Договоры старые" child.

The cases, in turn:
- Upper-case "ДОГОВОР" for the user must find only "Договоры". That covers Cyrillic case folding and hides the closed and deleted subtrees.
- The admin searching "договор" gets the closed child's full path as well, but still not the child under the deleted branch.
- "ар" finds the three-level-deep branch by its own name only. The path must not be matched as a whole.
- "в" exercises sorting across several hits.
- An ids case mixes a readable id, an unreadable id and an unknown id, and must return just the readable one.
- A whitespace-only name returns nothing.

In every case I also check the table name. For the deep branch I check treeid, parent_treeid and treename, so the columns aren't shuffled.

Other places need updates too. The implementation's header gets the override, and the server's request dispatcher probably needs a command that calls this; that still needs a look. The client search form and the main window's ShowFound handle navigation. Any other store implementations or test doubles of the interface will have to implement the new pure virtual as well.